Reading the mode tables of large Q-Chem frequency outputs is slow. Every row of numbers allocates a fresh token list, checks each token, and then parses each one again. These rows are where the reader spends most of its time, so each row should be read in one pass without new allocations. What gets read must stay the same.

For each row of the vibration table, readVibrationLine first skips the atom label. It then builds a new vector of string_views with numberTokens and walks it once in allNumbers to check every token. It walks it a second time to convert each token with toNumber. That costs an allocation per row, and each token is parsed twice. The helper file now offers readNumbers on the text. It splits tokens the same way numberTokens does, parses each one into a reused vector of doubles, and stops with false at the first word that is not a number. I'll keep a rowNumbers_ member on the parser so its storage carries over from row to row.

The acceptance rule does not change. A row is taken only if every token parses and the count is exactly 3 * blockColumns_. After that, each value goes to column(k / 3). Stopping early on a bad word only makes the rejection cheaper, because such a row was rejected anyway. The Psi4, GAMESS, ORCA and NWChem readers get the same treatment. A test should confirm that the parsed modes are unchanged, including rows with a label followed by a non-numeric word and rows with joined minus-sign numbers such as "0.000021-0.000018".